The Oracle-to-PostgreSQL statement rewriter turns `seq.NEXTVAL` into `nextval('seq')`, but it leaves `seq.CURRVAL` untouched. Scripts that read a sequence's current value therefore fail on PostgreSQL. Those references should become `currval('seq')`, with the schema and quoted names kept, and not inside string literals.

The word rule for NEXTVAL fires only when the uppercased word is exactly NEXTVAL and follows a dot. It collects the sequence name, and the schema when one is written, sets that span to nextval('name') with quotes doubled, and kills the remaining tokens. CURRVAL has the same shape in Oracle: sequence, dot, keyword. The script output for related tables now writes a parent key as the parent sequence's CURRVAL, so the rewriter has to translate it as well. I extend the same rule to accept CURRVAL too and pick the function name from the keyword. A separate rule would duplicate the name-gathering logic for no gain.

The test should cover several things at once. It needs a lowercase keyword (currval), since matching is done on the uppercased word. It needs a schema-qualified, double-quoted name, which must come out as currval('"S"."Q"'), quotes intact. It needs 'x.currval' inside a string literal, which must stay untouched. It also checks that NEXTVAL still works in the same statement.